Tests that drive window commands over the simulated bus can see which telegrams were sent, but not what the simulated controller did with them. They should be able to check, at a given time, its lock states, commissioning and zero-position modes, drive motion and position, safety edge and type.

SimulatedController exposes a few const getters today, such as serial() and eepromByte(). Its lock flags, commissioning and zero-position-run flags, drive, safety edge and type stay private, so a test can only compare request text. The command tests being moved onto a shared action harness need to assert on outcomes, such as whether the bolt ended up locked or whether the drive is still moving. Adding one getter per field would spread the time question over many calls. Several of these values, the drive position above all, depend on how far the simulation has advanced. So I want a single non-const observe(nowUs) that first calls advanceTo(nowUs) and then returns a plain snapshot struct built with designated initialisers.

Because observe advances the simulation, it is not a pure read. Calling it with a time earlier than the controller has already reached probably needs a look at how advanceTo handles that. driveCounts and controllerType are ints, and the rest are bools. A test should check that a snapshot taken after a drive command, at a time past the move, reports driveMoving false and the expected counts. It should also check that the lock and mode flags track the commands that were sent.